The video file reader has two problems. Converting a decoded frame to an RGB image can write past the end of the image buffer for some frame widths, which can corrupt memory or crash. For short clips, the reported frame rate comes out wrong because the last frame's duration skews it. Conversion should stay within bounds at any size, and the reported rate should be the stream's real rate.

The conversion today allocates a QImage of exactly the frame's width and height in Format_RGB32 and has sws_scale write straight into its bits. swscale's vectorised paths write whole blocks of pixels, so at the end of a row, and on the last row, they can go past the visible width. A tightly sized image has no room for that. I will give swscale a scratch image whose width is rounded up with FFALIGN to 64 and which has one extra row. Then I will return a copy of the visible rectangle. That costs one copy per frame. It is simpler than trying to pick widths or flags that keep swscale in bounds. A test should convert odd, unaligned widths and check the returned size and the pixels near the right and bottom edges.

For the rate, frameRate reads avg_frame_rate. In a short file that average is skewed by the last frame's duration. I will prefer r_frame_rate when its numerator is positive and fall back to avg_frame_rate otherwise. The existing check that both parts are positive still returns 0.0 when neither rate is usable. A test with a short constant-rate clip should pin the reported value to the nominal rate.